The per-block trace row type and its CSV helpers live in the cx decoder module, but trace output belongs to the life layer that writes the trace. Move the trace row code into the life module under a name that doesn't carry the cx prefix. Decoder internals should stay free of logging/output concerns.

Right now TDecodeTrace::Attach includes cx/cxtrace.h and builds a TCXTraceRow through MakeTraceRow. It fills the row from the block's start frame, sample rate, Calc.GetAction(), and the job's input and output buffers. FormatTraceCsv then turns that row into a CSV line together with Job.BlockClippedSamples(). Nothing in that path depends on the cx calculator beyond the action value passed in as a double. That means the trace code can move to life without pulling in any cx headers. I'm moving the implementation and the tests with it, renaming the type to TTraceRow and the header to life/TraceRow.h. The alternative is a typedef alias left behind in cx, but that would keep the misplaced name alive, so I'm not doing it.

Behaviour must not change: same fields, same CSV header text, same formatting. Here I only swap the include and the declared type. The tests change only in the include and the type name. They should still check the dBFS peaks over both channels, with silence giving negative infinity, plus the time computation and the exact CSV output. The build files probably need the moved source added to the life target, and any remaining cx/cxtrace.h users still need a look.